Handing the string primitives an integer that holds a bad or unmapped address currently crashes the whole interpreter, because the string at that address is read directly from memory. A bad address should just mean "no string": the primitive gets nothing back, the same as for the null address, and the process keeps running.

Today `string_argument` treats an integer argument as the address of a NUL-terminated string and returns a view straight into that memory. Only the null address is turned away, so any other unreadable address faults while the bytes are scanned. I want a platform function that copies the string out and returns nullopt on failure. For it I use `process_vm_readv` against our own `getpid()`. The kernel copies the bytes and reports an unmapped page as a short read or an error instead of raising a signal. That avoids a SIGSEGV handler with jumps out of it, which is fragile and process-wide. I read in chunks that stop at each 4096-byte boundary, so the reader never touches a page beyond the one holding the NUL. A string that straddles a page just takes more than one pass.

Because the text is now a copy, `string_argument` gains a `std::string& storage` out-parameter for the view to point into. Its callers need updating so the storage lives as long as the view. Tests should cover the null address, an ordinary string, a string that crosses a page boundary, and an unmapped address returning nullopt without ending the process.